When the program is started with a command while another copy is already running, the second copy only shows the "already running" box and ends, so the command is lost. Instead, the command should be passed to the running copy, with no box shown, and the second copy should end with a status that reports how the hand-over went.

Today Form_Load checks the instance guard. When PrevInstance() is FlagTrue, it shows the AlreadyRunning message box and ends, and the media control is never touched. That is correct for a plain second launch. A launch that carries a command, though, has something to deliver. My plan is to give ApplicationFrame an optional hand-over callback, set through setHandOver. Form_Load uses it only in the second-copy branch. The callback returns the exit status, and Form_Load passes that status to programEnd.endWith before the box would be shown. This keeps the frame unaware of how the command travels. The code that parses the command line can decide whether to install the callback at all, and with no callback the old box path is unchanged. Each step is wrapped in Skip::statement, as elsewhere.

The status starts at 1, so if the callback fails, the copy still ends with 1. I need a new test with a callback that counts its calls and returns 1. It should check that the callback runs exactly once, that the program ends with status 1, that no message box appears, and that the media control is never called.